Naming a folder on the command line without -r only gives a generic access error, which doesn't tell the user what went wrong. It should say the path is a folder and point to -r. Files found during a recursive walk should also be opened through the folder the walk already opened.

Today `FileScanner::scan` opens every non-stdin item with `input.open(item.path)`. Any failure goes through `fail(ErrorReportText(CurrentFailure()))`. A folder is probably refused by the regular-file check as `PathFileAccessError`. Sockets and driverless devices now fail with that same number, so the number alone can't tell a folder apart. I only look at the path after a failure, so a scan that works pays no extra stat. The folder message applies only when all of these hold: the number is `PathFileAccessError`, the input is not stdin, nothing was searched yet, and `IsFolder(item.path)` is true. The `searched` guard keeps a failure during reading from being relabelled. The walk enters every other folder, so only a folder named without -r reaches this point.

When the walker hands over an opened folder, I open the file through `item.folder->openFile`. The folder message means `IsFolder` has to be exposed where the walker lives. Tests should cover three cases: a folder named without -r gets the new message, a FIFO or socket keeps its usual report, and a file found by the walk is opened through its folder.